The About screen's credits are drawn straight over the background, with only a dimmed rectangle behind them. Every other dialog sits on the shared panel. The credits should stand on that same panel, with its border and rounded corners clear of the text, so the screen matches the rest of the UI.

Right now CXAboutScreen::PreDraw fills m_Clip with a translucent black rectangle and draws the visible credit lines over it, with nothing underneath but the scene. The dialogs get their look from the "panel_tiles" sprite set, nine frames laid out as corners, sides and centre. The XTiledBG widget tiles them only by repeat counts, and the About screen's panel has to fit an arbitrary pixel rectangle. So I'm adding a free function that tiles the nine frames over any size and cuts the last repeat to fit. PreDraw calls it with a margin around m_Clip.

The header needs a forward-declared CSpriteSet and a member pointer for the set. I look the set up in OnInitElement through the game's sprite set manager and keep it only if AddReference succeeds. The destructor calls ReleaseReference. If the set is missing, the screen still draws, just without a panel. The panel should follow the screen's opacity, and the dim fill stays on top of it. A test should check that the panel is drawn behind the text, and that nothing is drawn when the set is absent, has fewer than nine frames, or the area is smaller than two corners.